The code's formatting is uneven. Some places put an if/else on a single line, switch cases sit on one line, and some long lines wrap differently from the column limit used elsewhere. I want the sources to match the project's formatter style so that diffs stay focused on behaviour.

In convertOne, the loop that packs each input channel into the byte buffer puts the body of each branch on the same line as its if and else. If bytes is 1, it stores the low byte. Otherwise it copies the two bytes of the uint16_t v with memcpy. That packing is correct. It only breaks the formatter's rule that a controlled statement goes on its own line, and the other files being reformatted follow the same rule.

I am not rewriting it as a ternary or hoisting the bytes check out of the loop. Any of those would change the code's structure, and this pass is meant to change layout only. So I only move each branch's statement onto its own indented line. Tokens and behaviour stay identical, and there is nothing new to test. The existing conversion tests should still pass unchanged, and a formatter check on this file should come back clean.